Tolvar's exit statuses and error messages are inconsistent when arguments are wrong. A malformed `--serve` address such as an out-of-range port exits 1, the same as a port the system refuses. A malformed `--listener`, `--source`, `--gga` or `--drop` value may not be caught until the run is under way. Every malformed argument should exit 2 with the argument and the reason named, and nothing should run. A well-formed but taken address should still exit 1 with the system's reason. A test that loses its log or events file must not end as a plain success. `report` on a file that is not an events file should say so.

Today the command test expects `demo --serve 127.0.0.1:99999` to exit 1, the status used for things that cannot be opened. That is wrong. A port number above 65535 is a malformed argument, the same kind of mistake as an unknown log level or a bad parity letter, and those already exit 2. The listener, source and serve names are probably judged only when something tries to open them. So how a bad name is reported depends on which component trips over it, and the run may already have opened or started waiting on other ports by then.

The fix I want is a clear rule. Every argument is judged for form before anything is opened. A malformed one gives exit 2 with a message of the form "tolvar: --option value: reason", and nothing goes to stdout. Only once the form is accepted does the system get a say. A taken address then exits 1 with the system's text, for example "Address already in use". I could instead let each port's Open fail and map its failure reason onto a status. That is what the code structure suggests. But it cannot tell malformed input from a refusal by the system, and it cannot promise that nothing has been opened first. So the port and serve-address parsing needs to be reachable on its own, without opening. The stream-path and TCP server tests around this will pin that down. They include TCPSVR names that carry an address, such as 0.0.0.0, not just a port.

The cases I want covered:
- A `--serve` port of 80800 and a non-numeric port "x".
- A `TCP:` listener with port 99999.
- An unknown `foo://` stream type.
- A serial path with 9 data bits.
- A `fake-cmr:TCPSVR:127.0.0.1:x` source. Its message should name `--source` followed by the TCPSVR part, not the generator prefix.
- A `--gga` value of "abc".
- A backwards `--drop 30-20` window.

For the taken-port case, the test binds a real listening socket on loopback with an ephemeral port. It reads the port back with getsockname and runs `demo --seconds 1 --serve` on it. It expects exit 1 and exactly "tolvar: --serve ADDR:PORT: Address already in use" followed by a newline.

The second gap is lost data. If the log file or events file cannot be written, the run probably still ends successfully, even though the artefacts a user relies on are incomplete. I want a distinct status, 4. The stderr should carry the file's own error starting with "/dev/full: ", plus a closing line saying the test's log file, recording or events file lost data. A failed `--require` should still win with 3. A failed requirement says more about the link than a lost file, and a script checking for 3 should not be masked. The demo figures need a way to say data was lost, and the demo text must stop claiming events were written when none were.

Third, `report` on a file that holds no events at all should not produce an empty, plausible-looking report. It should exit 1 with "tolvar: NAME holds no event" and print nothing on stdout. I will test this with a temporary file holding a single line of passwd-style text.

For the tests themselves, /dev/full makes a write failure certain without filling a disc, so I will use it for both `--log` and `--events`. Every malformed case should also assert that stdout is empty, so "nothing ran" is checked rather than assumed. Each failure message is matched as a substring, so small wording changes after the named argument do not break the test. The exit-status table needs its serve entry changed from 1 to 2.